The permission-reference checking code keeps its own private ASCII lowercasing helper and leans on short, generic names such as `Kind` inside anonymous namespaces. Neighbouring files do the same: `Kind`, `kOpen`, `profile`, `kSections`. When these sources are compiled together, for example in a combined build, those names probably clash. The case folding is also duplicated instead of shared. Make these files build cleanly side by side, with distinct names and one common ASCII lowercasing routine. Which permission references count as missing, and how object and field names are matched regardless of case, must stay exactly the same.

Right now this file has a file-local `fold_ascii` that copies a string_view into a std::string and maps only 'A' to 'Z' down by offset. It leaves every other byte alone. `FoldedObjectCatalogue` uses it when building `objects_` and `fields_`, and again in `has_object` and `has_field`, so lookups ignore case. The file also aliases `PermissionReferenceKind` as `Kind` in its anonymous namespace. That alias runs through `kDeployedKinds`, `kAllKinds`, `kInventoryKinds`, `holds`, `is_missing` and the loops in `collect_deployed_references`, `find_missing_references` and `referenced_inventory_kinds`.

The trouble is that these names are generic, and the profile scanner and the tests pick the same ones. Anonymous namespaces keep names apart between translation units. They do not help once several sources land in the same unit, and a combined build probably does exactly that. The scanner declares its own `using Kind` and a case-insensitive comparison helper. The filter test defines `kOpen` and `profile`. The references test has its own `Kind` alias. So I'm giving each of these a name specific to its file. Here `Kind` becomes `ReferenceKind`. Elsewhere `kSections` becomes `kReferenceSections`, `kBadBlock` becomes `kBadReferenceBlock`, and `equals_ignoring_ascii_case` becomes `matches_lowercase_word`.

For the folding, I could rename `fold_ascii` to something unique, but that would only keep the duplication. A shared `ascii_lower` in "domain/ascii_text.h" removes this file's copy, so there is nothing left to collide. I still need to check whether that header and function already exist or have to be written alongside this. The shared version must match `fold_ascii` exactly. It has to accept a string_view, return an owned std::string, change only uppercase ASCII letters, and pass bytes at or above 0x80 through untouched. If it were locale-aware or also handled UTF-8, the catalogue could start matching names it never matched before.

Consistency is the main edge case. The constructor and both lookups must fold through the same function, or a mixed-case `Account.Rating__C` would quietly stop matching its catalogue entry. Every call site moves over together, including the `std::pair` key passed to `fields_.contains`. The renames are purely mechanical: the enumerators, the contents of the tables, and the switch in `is_missing` with its namespace and identifier checks stay the same. Since `referenced_inventory_kinds` returns `std::vector<PermissionReferenceKind>`, its public signature does not change.

Other files need the same treatment. The scanner's alias and tables get their new names. The filter test's helper and opening constant get longer names, and the reformatted case table has to stay correct. The references test switches its alias, and I chose `PermissionReferencesKind` there so it cannot meet `ReferenceKind`. I should also search the rest of the project for other anonymous-namespace names that would collide, including other private lowercasing loops that could use the shared routine.

For tests, the existing `CollectDeployedReferences` and `FindMissingReferences` cases should pass unchanged, which shows the behaviour is preserved. I'd add direct tests for `ascii_lower`: mixed case, text that is already lowercase, empty input, digits and punctuation, and non-ASCII bytes, which must come back identical. I'd also add a catalogue check that `has_object` and `has_field` find entries whose case differs from the listing. Finally, building with the combined configuration turned on would confirm the name clashes are gone.